Backup and restore decide whether they are writing to a diskette by checking if the typed folder starts with "A:". That check does not fit this system: on a mounted removable disk the user is never asked for the next disk in turn. An ordinary path that happens to begin that way ("a:/x") is wrongly taken for the diskette drive. Removable media should be something the user marks explicitly, and plain folders should behave as typed.

At present the lha progress form, and the archiver it drives, each work out diskette mode on their own by calling jr::TTableArchiver::IsDisketteFolder on the folder, which compares the first two characters with "A:". That guess controls the segment size (1440000 against 100000000) and the prompting for each disk. It also lets the segment directory be used raw in diskette mode. On a system with forward-slash paths, the folder name does not show whether the media is removable. So the decision has to come from the user, through the mark the folder dialog now offers.

I am giving Tfmlha a public RemovableMedia flag that the backup and restore dialogs set. BackupTables and RestoreTables then copy that flag into diskette_ and into archiver.RemovableMedia, and stop guessing from the folder. The archiver's static predicate goes away, and it now works out its segment folder the same way for both cases. I am passing the flag through, not letting the form reach back into the dialog, so the form stays reusable. The tests can no longer check diskette detection. Instead they should pin down that NormalizeFolder keeps the typed text, including "A:\" and ";", trimming only trailing slashes beyond the root.